Several things on the home screen and around starting a series need fixing. The school server's sender can fail at any moment, but nobody sees its faults. The timed loops of a series compete with everything else on the machine. In full screen, Escape quits outright instead of first leaving full screen. A review or errors practice session can start even when it has nothing usable, with no explanation given. The start hint also does not follow the counters' text size. Wanted: every fault and refusal is shown on the home screen, each series notes its priority in the timing log, and Escape behaves predictably.

Right now the home loop draws a pass, quits on a bare KEY_ESCAPE, handles frame input, and breaks out to startSeries as soon as series.startRequested is 1. Nothing checks whether a practice source can actually supply a series. The record message on the home screen only ever shows learner.homeMessage as the record left it. The start hint is drawn in interfaceFont22. The counters are moving to counterFont and scaled positions, so the hint would stay at the old size next to them. The random state, recent-item record and mouseEntropy also still live in loose globals, while the generator is becoming settings.pseudoWords. This file has to feed mouse entropy into settings.pseudoWords.mouseEntropy and pass settings.pseudoWords to clearLogatomeRecord.

For school server faults, I don't want a popup from whatever moment the sender fails, because that could land in the middle of a timed series. The simplest rule is that faults wait for a home screen. So drawRecordMessage first lets the school code put anything pending into learner.homeMessage (schoolTellHome), then draws it as before. Since startSeries already clears homeMessage, the message is said once and disappears with the next series, just like the damaged-file notice.

Priority should be raised in startSeries, after the homeRequested early return so an aborted start doesn't raise it. It is dropped at the top of enterHome. I'll have the raising helper report how it went as a string and log it with logTiming(-1, "priority " + how), so the log for each series says whether the system granted it. Dropping in enterHome runs even when nothing was raised, for example on the first home entry. The drop routine probably tolerates that, but I should check.

For Escape in full screen, the loop calls screenModeKeys() before the Escape check and continues the loop if it consumed the key. handleFrameInput does the same guard, so a single Escape can't both leave full screen and trigger something else. For practice, when a start is requested I ask practiceReadyToStart(). If it refuses, I reset startRequested to 0 and stay in the loop. The practice code is expected to have written its reason where the home screen shows it, so the user sees why. Without the reset, the loop would ask again on every pass.

Tests should cover several points. Escape in full screen leaves full screen and does not quit, and a second Escape quits. A practice source that isn't ready leaves the home screen up with a message and startRequested cleared. A normal start logs one "priority" line per series, and going back home drops the priority. A pending school fault appears on the next home screen and is cleared once a series starts. Mouse entropy still stays clamped between 20 and INT_MAX in its new place.